Feeding an angle's own radian text back in gives a wrong angle. For -2", the display shows "-0.000009696radian", and re-reading that text yields X-555ﾟ32'36" instead of -2". Small fractions from number conversion should stay plain decimals, so such text round-trips to the same angle.

Before the angle parser sees the text, the numeral reader converts each written number, and its finishing step turns the running total into text with DoubleToText. That general form writes a fraction below 0.0001 with an exponent, so 0.000009696 becomes "9.696E-06". The angle reader then treats the "E" as east, and the angle comes out as garbage. Making the angle parser tolerate exponents would be fragile, because the letter really is a direction word there. It is better for the numeral reader to write out such fractions in plain form. It should keep the same significant digits, drop the point and the exponent, and prefix "0." and the right number of zeros, with a leading "-" kept for negatives.

I only handle "E-"; the overflow path catches only an infinite total. Values that already print in plain form pass through unchanged. I need <algorithm> for std::remove. The tests should pin down that KansujiToArabic leaves "0.000009696R" and "-0.00001" unchanged. In the angle tests, "-0.000009696radian" should give -2. So should SecToStr(-2) under angle format 5 and unit style 3, re-read through AngleFormalStr.